Titles can only be read from the title site's pages today. We want to also read them from The Movie Database, chosen with a source option (tmdb or imdb) on the title, add, update and import commands. That source should bring the studio, the budget, each person's number there, and a season's episodes, and add should gain --season. Read text may carry control characters, and those must never reach the collection or a terminal.

The movie and person records in this header only know the IMDb side now. A person has Id, Name and ImageUrl, and nothing says that Id is the "nm…" number cut from a link. A movie has no field for another database's id, no studio or budget, and no list of episodes; episodes are read later from the season page. I'll add TmdbId to both records: on the movie it is "movie/603" or "tv/1399", empty for a title-site title, and on the person it is a bare number. I'll add Studio, a Budget that is 0 when unknown, and an EpisodeCollection of TSeasonEpisode (name, "YYYY-MM-DD" air date, plot, number, runtime), kept beside the page reader's path, not replacing it. The database code probably stores a NULL budget when it is 0 and a NULL id when TmdbId is empty. It matches persons by TMDBID first, then by IMDb number, and writes the tmdb number onto a person who doesn't have one yet.

Answers from an API are less controlled than pages we parse, so I want one cleanup pass on the movie: CleanTexts. It runs StoredText over every single-line field, the lists, the persons and the members, and keeps line breaks only in Plot and TriviaText. Tests should check that a person found by TmdbId is reused, that a zero budget is stored as NULL, and that CleanTexts strips control characters but keeps the plot's newlines.